When a screen exports a report or bill and hands it to the share service, the test fake stores the production share record as is. Tests can check the file name, MIME type and bytes, but nothing else about how the file was handed over. In particular, they cannot tell whether the exported file was really present on disk when it was shared. I want the fake to keep its own record of each shared file. That record should still expose the name, MIME type and contents, and it should also say whether the file existed on disk at that moment, so tests can assert it.

Every export test reads the recorded share through an expression such as `t.fakes.share->shared[0].file` or `f.fake.share->shared.first().file` and binds it to a `SharedFile`, either by value or by const reference. `SharedFile` is the type the production share path works with, so the fake stores exactly what it was given. A test can assert `fileName`, `mimeType` and `bytes`, but the fake's entry carries no information about how the file reached the service, such as whether it was written to disk first.

I am giving `FakeShareService` its own nested `File` record. It keeps `fileName`, `mimeType` and `bytes` with the same meaning, so the existing comparisons work unchanged: the CSV byte checks, the `pdfText`/`pdfTextSimplified` reads, the `pdfPageSize` checks and the line counts. It also adds `wasOnDisk`, which the fake fills in when it receives the share. I could have added that flag to `SharedFile` itself, but that would put a test-only observation into a production type. A plain alias would not give me a place to put the flag either. A separate fake-side struct keeps the production type clean and lets the fake describe what it saw.

The cost is mechanical but wide. Every test that spells `SharedFile` for a recorded share has to name `FakeShareService::File` instead. That includes this file's expense/income, bank statement and daily closing exports, and probably every other screen test that shares a file. Switching to `auto` would dodge the rename, but these tests deliberately spell the type, so I keep that style. The const-reference bindings stay valid because `shared.first().file` now simply has the new type. Tests that read two or three shares in a row, such as the PDF/image pairs and the Excel-then-PDF-then-Share sequence, just change each declaration.

In this file the assertions stay as they are: same file names, MIME types and exact byte contents. The new behaviour should be pinned by at least one export that asserts the flag, such as the GST PDF export checking `file.wasOnDisk` after the name and MIME type. That shows the shared file existed on disk when the service got it, while the content checks still confirm nothing else about the shared output moved.